When the receiver is held up, whether stopped, descheduled or just slow to read, its figures describe when it read datagrams rather than when they arrived. After a stall, the status line's rate and the final report's duration ("in N s") stretch to include the time the reader sat idle. That misstates what the network delivered. We want both the rate and the duration to reflect the arrivals themselves, as the kernel recorded them, so that a held reader no longer distorts them. The receive tests should enforce this.

Today the receiver appears to take its timestamps when it reads each datagram. The terminal test shows the effect. It stops the receiver with SIGSTOP, queues datagrams, resumes it with SIGCONT, and expects the status line to read exactly "received N datagrams, 0/s, 0 dropped". So the rate reflects nothing about the arrivals. In the dropped-datagram test the receiver is stopped before any send, so its notion of elapsed time depends on when it got to run again, not on when the packets came in.

The cause is reading the clock in user space at receive time. The fix I want is to use the stamp the kernel puts on each datagram as it arrives, probably through a socket timestamp option read from the control message. Both the interval rate and the final duration would then be computed from those stamps. I could instead keep read-time stamps and try to discount stalls, but there is no reliable way to know how long a reader was held. The kernel stamp is the actual arrival time, and round-trip timing elsewhere is being built on those same stamps.

The terminal test can no longer pin "0/s", because the rate now depends on how fast the sender pushed the queued datagrams, which varies. I'll wait for " 0 dropped\033[K" and then check two things. First, the output starts with the expected lines followed by "\rreceived N datagrams, ". Second, "/s, 0 dropped\033[K" appears somewhere after the lines. That still catches lost or garbled lines and a wrong count without fixing the number. A comment should say the rate is of the arrivals as the kernel stamped them while the receiver was held.

The dropped-datagram test should show that a held reader doesn't stretch the duration. I'll send one 1000-byte datagram first and wait for its "rcvd " line, so the receiver has a real first arrival before the hold. Then I'll stop the receiver, time the burst with steady_clock, and sleep 500ms before SIGCONT. Without that sleep, a stretched duration might not show. Finally I'll parse the number after ", in " in the report and require it to be below the sending time plus 0.25. I added that margin myself; it gives room for the early datagram and for scheduling.

The early datagram changes the counting, and this needs care. I'll make `sent` one more than the multiple of 46 it was and start the loop at 1, so the total including the pre-hold datagram matches `sent`. Each datagram is still 1000 'd's, so the expectations on lines, bytes and "from 1 sender" still hold. I also need to check that the later arithmetic on `sent` and on drops in that test still makes sense with the extra one. Creating the `Udp` sender before the hold is just a reordering.

Separately, the Listen round-trip tests need `jsonReports`. I'll move it, along with the `Json` alias and the nlohmann include, into the shared harness and declare it in its header. This file then drops its own include and alias, and its other uses of `jsonReports` should keep compiling through the harness header.